The size-and-time text produced for each scanned file shows the write time on a 12-hour clock with no AM/PM marker. A file written at 15:26 UTC and one written at 03:26 UTC both read "03:26", and midnight reads "12:00", which is indistinguishable from noon. Anyone comparing or sorting files by this text cannot tell morning from afternoon. The time should be shown on the 24-hour clock, still in UTC, keeping the same "size,YYYY.MM.DD HH:MM" layout with leading zeros and the same size-only output when the write time is unknown.

Today `fileInfoText` takes a size and an optional UTC time point and writes "size,YYYY.MM.DD HH:MM", but the hour is reduced to a 12-hour value: hour 0 becomes 12, hours 13 to 23 drop by twelve, and noon stays 12. The existing tests lock this in, for example expecting `day + 15h + 26min + 59s` to read "03:26" and `day` alone to read "12:00". With no marker in the string, half of every day's information is simply lost, which is the real defect rather than a style preference.

The cause is confined to how the hour field is produced, so I want to print the hour of the day directly as two zero-padded digits instead of folding it. Appending an AM/PM marker would also remove the ambiguity, but it would lengthen the field and introduce a locale-flavoured token into a text that is otherwise purely numeric; whatever reads these `fileInfos` strings probably expects the fixed "HH:MM" shape, so the 24-hour form is the smaller and clearer change. The date part, the comma, the size handling and the empty-time case ("size,") do not need to move.

Edge cases worth pinning: midnight must read "00:00" and five minutes past it "00:05"; noon plus a minute stays "12:01"; the last minute of the day reads "23:59"; seconds are truncated rather than rounded, so 15:07:59 reads "15:07"; and a time before the epoch, 23:30 on 31 December 1969, must land on that day and read "23:30", which checks that the day split floors correctly for negative offsets. The size behaviour already tested, where `1 << 32` renders as "0," and 4294967295 survives intact, should stay exactly as it is.

Tests change alongside: the `FileInfoText` cases get 24-hour expectations, and I'll swap the 15:26:59 case for 15:07:59 so it exercises a leading-zero minute and truncation at once. The `ScanFolder` test, which sets real write times on files and checks the scanned `fileInfos`, now expects "2009.07.19 15:26" for a.tif and its link and "2021.01.03 00:05" for y.dat. Both test names currently describe the twelve-hour behaviour, so they get renamed to say twenty-four-hour clock. Any documentation or consumer that describes this field's format probably still needs a look.